When the service ends, the thread that runs shell work (opening files, showing messages, starting the settings program, posting settings events) is simply cut off. A program start that is interrupted this way can leave a program that never runs and never exits. The service's end needs to let the work already queued for that thread finish first, and then accept no new work. It also must not hang forever on a job that never returns. The wait has to be bounded.

Today the shell thread is a private class inside an anonymous namespace in the shell source. It queues jobs under a mutex, starts itself on the first queued job, and loops forever in Run. Run waits on a wake event with MsgWaitForMultipleObjects so that the apartment's hidden window keeps pumping messages, then drains the deque. Nothing ever tells that loop to stop. When the process ends, whatever the thread is doing is cut mid-call. A ShellExecute-style start caught halfway can leave a process that is half-created. Tests also have no way to reach the thread.

I'm turning it into a named class, shell::CShellThread, with Job as a nested struct. I'm giving it a Finish(timeoutMs) that marks the thread as closing, so that later RunCall or Queue requests are dropped. Finish wakes the loop, lets Run drain what was queued before, leaves Run, and waits at most the given bound. It returns true if the thread ended in time and false if it gave up. Dropping late work is better than running it after shutdown has begun. The bounded wait keeps a stuck shell call from holding the service's stop. The Win32ShellSystem moves into a process-wide instance, probably so that a thread left running after a failed Finish does not use a destroyed member.

Edge cases the tests must pin down. First, two slow jobs queued before Finish both run, in order, and a job queued after Finish never runs. Second, a job that sleeps past the bound makes Finish return false. That thread object is leaked on purpose, because it is still inside its job. Third, a thread that was never started finishes at once, even with a zero timeout, and it must not start itself on a later request. The service's shutdown path also needs to call Finish on its shell thread, and I still need to check where that call belongs.